The plug-in has no editor: the effect never announces one, so hosts offer only their generic parameter sliders. A real editor window needs to be wired into the VST2 adapter. That means answering the editor opcodes, reporting its size, opening and closing it, and passing it parameter changes. It also means forwarding begin/end-edit gestures and handling keystrokes the host sends to the editor. The VST interface header has to describe the key codes and modifiers the host uses for those keystrokes, plus the host's scale request.

Today the interface header defines pin properties and the editor rectangle. It has nothing for the keys the host passes with effEditKeyDown and effEditKeyUp, and nothing for the vendor-specific scale request. The adapter only notes in a comment that no editor is announced yet. Its parameterChanged and notifyEditor are empty. Once an editor factory can be handed to VstEffect::create, the dispatcher has to answer keyboard and scaling opcodes. For that the header needs names for what arrives.

For keys, index carries the character, value the virtual key, and opt the modifier bits. I'll add a virtual key enum over VstInt32 running from VKEY_BACK = 1 up to VKEY_DIVIDE = 39. It also gets VKEY_EQUALS = 57, and I only name NUMPAD0, noting that digits 0–9 follow through 33, so the editor computes offsets itself. Modifiers become bit flags, and MODIFIER_COMMAND is the Mac Control key, the Super key here. The scale request is effVendorSpecific with a fixed index and value built from fourCharCode, so two constexpr constants let the dispatcher recognise it without magic numbers. I'm writing only the keys I need rather than the full SDK table, and the gap before 57 is deliberate.

Elsewhere the adapter gains an editor_ with open/close/size, editorCall for effEditGetRect, and beginEdit/endEdit. The destructor must close an editor a host leaves open. Tests should pin that no editor flag is set without a factory, and that effEditGetRect writes null then. They should also check that a key event carrying these values reaches the editor, and that only the exact scale index/value pair is treated as scaling.